When the program is installed (its bin folder sitting beside share/quadrivo), the user's lists should always live in the per-user data folder. Today they are kept in the program folder whenever that folder is writable. This happens with a prefix inside the home folder, or when root installs into /usr/local, and the lists then end up beside the binary.

Right now ScegliCartellaListe returns cartellaProgramma as soon as Scrivibile says the program folder can be written. Writability is a fine signal for a portable, unpacked copy. It is wrong for an installed copy, because a prefix under home, or root running the program after installing into /usr/local, also passes that check. I could try to tighten the writability test, but that does not express the real distinction. What matters is whether the program looks installed. An installed layout ships share/quadrivo/crediti.html relative to bin, so I'll check for "../share/quadrivo/crediti.html" from the program folder and skip the program-folder shortcut when it exists. The later steps stay the same: falling back to the program folder when there is no data folder or mkpath fails, and copying existing lists.

The test table needs an "installato" column. The new case makes the program folder writable, creates share/quadrivo/crediti.html beside it, and expects "dati" with no files copied. The existing rows get false for the new column.